The finished product image does not match what the designer's view shows. Wherever the photo does not cover the design, including transparent parts of a PNG photo, the product comes out white instead of showing the design picture. The product should look exactly like the view.

Today ProductImage builds a white RGB888 canvas at the design's size. It then merges the photo at photoAt over it, and the design on top with alpha as its opacity. That means any pixel the photo does not reach, or reaches only with transparent pixels, shows white where alpha lets it through. The designer's view draws the design picture underneath instead. That base layer is the difference, so the fix is to pass the design itself as the base to MergeLayers rather than a white fill. The photo still blends by its own opacity, and the design still goes on top with alpha.

I will rewrite the header comment to describe this layering and drop the "white where neither covers" claim. A test should use a PNG photo whose top half is transparent. It should check that pixels above the photo, left of it, and under its transparent part equal the design's pixel, and that an opaque photo pixel matches the photo.